The test that runs the bus peer as another user (root only) no longer does what it claims. It loosens the runtime directories and the target node's socket from the test process before the peer starts. The bus folder is now made and checked once per process, on first use. So the peer meets the loosened folder at that first look, not the one a process that already had it open would see. The peer needs a way to open things up itself at the right moment, so that only the node's own check of its peer user is tested.

Today `SendAs` calls `plat::RuntimeDir()` to fix the runtime directory before `setgid`/`setuid`, as a process that already had it open would. The test process chmods the runtime dir and its bus subfolder to 0711 and the guarded socket to 0777, then starts the peer. `NodePathsOf` in the bus library now keeps `plat::RuntimeSubdir("bus")` in a function-local static, so the folder is made and checked once and not on every connect. Fixing the runtime dir no longer settles the bus folder. The bus folder is resolved on the peer's first bus call, after the test has already loosened the permissions. I expect `RuntimeSubdir` probably refuses a folder opened to others, though that still needs a look. Either way the peer's first sight of the folder is no longer the sight of a process that had it open.

So the order inside the peer has to be: resolve the bus folder, then open the files, then switch user. Calling `SvcNodeExists(dest)` first should go through `NodePathsOf` and fill the static, and it also fails early with 3 if the guarded node isn't there. After that, an optional fourth argument `open` makes the peer chmod the runtime dir and bus folder to 0711 and `dest`'s socket to 0777. Only then does it drop to the given uid. Moving the chmods into the peer is simpler than trying to time them from the test, which can't know when the child has done its first lookup. It also keeps the peer as the only process whose view matters. The `platform/runtime.h` include is then unused. Without `open`, the command stays as it was apart from the earlier lookup.

Edge cases follow. The runtime path comes from `QOR_RUNTIME_DIR`. Building a `std::string` from a null `getenv` would crash, so the test harness must have set it; that's probably the case, since the node lookup works, but it is worth confirming. Any failed chmod returns 3, as a failed uid switch does. An argc of 5 with something other than `open` behaves like plain `send-as`.

The test has to change with this. It drops its own chmods and the RAII restorer, passes `open`, and puts the runtime dir and bus folder back to 0700 at the end, since the peer can't undo them after giving up root. The old check only asked for a non-empty line. Whether the write gets out before the node closes the just-accepted connection is a race, so the test should accept exactly "accepted" or "refused" and print the line otherwise. The test file also needs `<sys/wait.h>` for `WIFEXITED`.

What the test must pin down is unchanged in spirit. The peer runs to completion. A message the test sends afterwards as "self" with code 77 arrives. The guarded inbox holds exactly that one message, so nothing from uid 65534 was delivered even though the files let it in.